When a child presses a menu button, the game starts making the pictures of that button's activity before the finger lifts. If the press ends without opening anything, because the finger slides off the button and lifts or the touch is lost, those pictures stay in memory. A child who presses one button after another without opening any of them leaves every activity's pictures behind. A press that opens nothing should let go of what was made for it. Also, when a finger's lift is lost, a tap by a different finger should still open an activity.

Today the menu test already checks that pressing a button makes the activity's pictures ahead of the release. The press is done inline: take the button's bounds on the stage, find the centre, call `Input::touchBegin(0, …)`, run one frame and render. Nothing checks what happens to those pictures when the press never becomes a tap. The lost-lift test only covers the case where the tap reuses the lost touch's own id 0. It puts touch 0 down at 500,700, runs three frames and then taps "toCount".

I think the cause is in the input layer rather than the menu. When a press ends off its button, the menu hears a mouse-up on something else and no click, so nothing tells the button that its press is over. When a touch is lost, it is ended where it last was, and the button hears about that no more clearly. The input layer is being changed to send `RELEASE_OUTSIDE` to the pressed object whenever a lift gives no click. It is also changed to follow one finger: a second touch down ends every touch still held. The menu probably needs to listen for that event and drop the kept-ahead pictures. I need to look at how it holds them today. From this file I only have to prove the outcome.

I'll pull the press into a helper, `pressMenuButton`. It puts a finger on the centre of a named menu child, shows one frame with the button pressed, and returns the point. The existing picture test then calls `touchEnd` at that point, and a new test can reuse it. I prefer a helper over copying the bounds arithmetic a second time.

The new test runs two ways of ending the press. One moves the touch 200 down off the button and lifts it there. The other cancels touch 0 on the button. It covers each entry in `kMenuButtons`, at heights 1536 and 640, with two workers. For each one I press, trim the cache and note the menu-only byte count. Then I start the kept-ahead work, wait for the workers, and trim again so the made pictures join the cache. I assert that more than a stage's worth of pixels (stageWidth × stageHeight) was made, so the test cannot pass trivially. After ending the press, running a frame and rendering the menu, I trim once more. I expect no activity to be open. I also expect what remains above the menu-only count to be under a quarter of what was made. I use a quarter rather than zero because the menu's own frame may draw a little anew after the button goes back to its up look. A byte-exact bound would be brittle. The test clears the cache and sets workers back to zero at the end, like the existing one.

The lost-lift test loops over lost ids 0 and 1. With id 1 the lost touch is another finger, and the tap on touch 0 must end it and still open MainCount. `main.reset()` runs after each pass so that `start` begins clean on the next one. `SCOPED_TRACE` names which id failed.

The edge cases I want pinned are both endings at both layouts, so a layout-specific scale of pictures is covered. The other is a lost touch on a different id from the tap, which the input change now makes the new primary touch. The input and window tests elsewhere pin the event order themselves.